The test helpers have no way to simulate a full disk. The program's behaviour when a write fails partway (leftover partial outputs, cleanup, error reporting) goes untested, because filling a real disk in a test is impractical. Tests need a way to make writes by the programs they start fail, as a full disk would, while earlier setup runs still get normal room to write.

Today the test header can start a program, finish it and collect the run (StartProgram, FinishProgram, RunProgram). The program inherits the test's environment, root and cwd, but nothing limits how much it may write. To get a short write, I want the kernel to refuse growth past a size. RLIMIT_FSIZE does that, and it passes through fork and exec to children. Setting it also makes an over-limit write raise SIGXFSZ, which would kill the child. Ignored signal dispositions survive exec, so ignoring SIGXFSZ in the parent leaves the child with a plain EFBIG failure, much like ENOSPC. I am choosing this over a tmpfs or loop device because those need privileges and setup.

I will wrap the change in an RAII class that saves the old limit and handler, lowers only the soft limit while keeping rlim_max, and restores both in its destructor. Copying has to be disabled so the restore happens only once. The limit also applies to the test process itself, so the first run that seeds the data folder must start before the limit is set, and the comment will say so. A test should pin down that a limited run fails cleanly, leaves no partial output behind, and that later runs behave normally once the limit is restored.